The script checker marks errors and warnings in the editor, but there is no way to hop from one finding to the next or back, or to ask what is wrong at the caret. Users have to hunt for marks by eye. Stepping should wrap around at either end. When an error and a warning touch at the caret, the error should be the one reported.

RunScriptCheck already gives me an ordered list of findings with byte ranges, and the ScriptCheckTest cases cover how they are produced. What is missing is the logic to walk that list from a caret position. I want it as plain functions over the findings vector, NextFinding and FindingAt in their own small unit, rather than buried in the editor event handlers. That way the rules can be tested with a script string and no wx window. Both return an optional index, so an empty list or a caret over nothing gives no answer.

The rules I want pinned down are these. Going forward picks the first finding that starts strictly after the caret, so a caret sitting on the start of a finding moves past it. Going back picks the last finding that starts strictly before the caret, so a caret inside a finding jumps to that finding's start. Both directions wrap to the other end of the list. FindingAt treats a range's end as inclusive, because a caret just after a word still belongs to that word. Where an error ends exactly where a warning begins, the error wins. The test for "foo$x\nbeep(1, 2)\n" covers all of these cases, plus a caret far past the end of the text, an empty list, and a caret one byte past the last finding.